Any component text lookup on a QListWidget used as a check list comes back empty. Tests and tooling that read widget text therefore cannot see which options a check list offers or which are ticked. The list's items should come out as readable text, with each item's tick state shown.

Right now ComponentText tries a series of qobject_cast checks, covering QPlainTextEdit and QAction among others, and falls back to an empty QString. A QListWidget matches none of them, so a check list yields nothing. I am adding one more branch in the same style. It walks the rows from 0 to count(), puts one item per line, and joins them with a newline. Items with Qt::ItemIsUserCheckable get a "[x] " or "[ ] " prefix ahead of their text. I compare the state against Qt::Checked, so a partially checked item shows as "[ ] ". Items that are not checkable get their text with no prefix, so an ordinary list still reads cleanly. An empty list gives an empty string, the same as before.

The include for QListWidget has to be added. A test should pin down several things: the prefix for each state, the absence of a prefix on non-checkable items, the newline separator with no trailing newline, and the row order.